The fuzz harness only checks errors: each must have a valid line and appear in the listing. Warnings and the combined diagnostics list are never checked. The harness should also require that warnings are well-formed and shown in the listing, and that all diagnostics come in source order.

Today the fuzz target walks result.errors, checks each line against the source's line count, and checks that the message text appears in result.listing. Nothing looks at result.warnings or result.diagnostics. A warning with the wrong flag, an out-of-range line, or a message missing from the listing would go unnoticed. So would a merged diagnostics list that drops entries or puts them out of order.

I'll add a loop over warnings mirroring the error loop. It requires warning.warning to be set, the line to fall within 1..lines+1, and the message to appear in the listing. The lines+1 bound matches what errors allow, probably for messages reported at end of input. Then I check that diagnostics.size() equals errors plus warnings, and that line numbers never decrease across diagnostics. These checks use line numbers alone, ignoring file names. The harness probably feeds a single source without includes, but that assumption still needs a look.